The playback engine's modes are bare integers: sync mode, late-drop mode, timestamp source and initial picture mode are -1/0/1 codes explained only in comments. This makes them easy to misread or mix up. The rule for when a late picture may be dropped is written inline in the decoder, and the drop at display time needs the same rule. I want named modes and one shared late-drop decision.

Today `MasterKind` switches on `state->syncMode` with `case 1` for video and `case 0` for audio. The decoder decides the early drop inline: `lateDropMode` is compared as `> 0` for always and non-zero-and-not-video-master for the default, then `IsLateBeforeQueue` checks the picture against the master. That check needs a non-NaN difference below `kNoSyncThreshold`, a difference beyond `-slack`, and a packet serial equal to the video clock's serial. Once `syncMode` becomes a `MasterClock`, the switch must use `MasterClock::Video` and `MasterClock::Audio`. External and anything else still fall to the default.

I split the old predicate in two. One function measures how far a picture is behind the master and returns NaN when that can't be trusted: an untimed picture, a gap at or beyond `kNoSyncThreshold`, or a stale serial. The other applies the mode and the slack. `lateness > slack` is false for NaN, so an untrusted lateness never drops, and the early drop and the display-time drop can share both functions. `LateSlack` moves next to them unchanged. A pure four-argument predicate keeps the mode logic testable without a `VideoState`. The existing EarlyDrop cases should give the same answers through the new pair with an audio master. I also want tests showing that `Never` never drops, that `UnlessVideoMaster` spares a video master, and that NaN lateness never drops.